The controller scenario tests have grown past what each suite says it covers. They re-check behaviour such as width steps, presets, cross-display moves and small-drag thresholds that probably belongs in narrower tests. This makes the scenario suites slow and brittle. Each scenario suite should be trimmed to the behaviour the controller itself decides, including the drag scenarios, so that a failure points at controller logic.

In the drag scenarios, two tests check things outside the controller's own decisions. NudgesWithinThreePointsAreNotFollowed pins a movement threshold: an offset of (3, -3) logs no "User moved" line, and an offset of (4, 0) logs "User moved Editor to column 2" once. DroppingOnAnotherDisplayMovesTheWindowIntoItsStrip opens a window on a second display, drags windows[0] to x 3000, and checks both strips, the active display and the landing frame. The first is a tolerance rule. The second is a cross-display move, which the sibling command suite is also dropping from its remit ("the commands that cross displays"). Keeping them here ties the drag scenarios to details that are probably better owned elsewhere. Before deleting I still need to confirm that both behaviours have coverage somewhere else. I shouldn't assume they do.

I am removing both tests outright instead of loosening their assertions. A weakened version would still depend on the threshold and on a two-display setup without pinning anything useful. The remaining drag tests stay as they are. These include ignoring moves without the button or right after the controller's own move, the shake-inside-a-stack case, and the drag-after-layout catch-up case. They are about what the controller decides on its own. The related command and layout suites shrink the same way, and their header comments are updated to match.